Which facility a ticket or profile code belongs to is decided in several separate places: the receipt printer, the profile's code maker and the Ostrine check on the stored profile. Each has its own rules, so they can drift apart. I want one mapping that everything follows, tested once.

Today Is_Ostrine decides from the profile's facility code by checking whether it begins with the digit 4. The printing side has its own table in facilityName, isOstrineTicket and isTavrelTicket. Login has its own facilityCode rules for building the code from a facility name and an employee code. Each of these has its own data-driven tests, and this store test repeats the cases too: an Ostrine code, a Tavrel DC code, a letter code, and no profile at all. The cause is plain duplication. Fixing each copy separately would leave three tables to keep in step, so I am moving the facility knowledge into one store-level unit and making Is_Ostrine mean "the code is Ostrine's" by that unit.

Once that is done, this test only repeats the mapping's own tests, so I am dropping it here along with the matching table in the profile tests and most rows of the table in the printing tests. The behaviour still needs pinning down once, in the shared facility tests. A code starting with 4 is Ostrine. Codes starting with 1 or with a letter such as B are not. An empty or missing profile is not Ostrine.

Is_Ostrine can still throw DbError. The windows that open the door lists probably need a variant that never throws and treats an unreadable profile as not Ostrine. I still need to check those call sites.